The colour conversion helper that turns Windows-style BGR colour values into QColor is spelled with a leading capital, FromWinColor. Every other free helper these call sites use is lowerCamelCase, such as programLogo, pixelFont and showHintWindow. The helper should follow that convention, and every call across the shell UI should use the consistent spelling so the code reads uniformly.

Right now the splash screen's paintEvent calls FromWinColor for the frame colour and for the pens behind the "versiya", "2.2" and "beta" text. The logo, the recommendations dialog's heading and link palettes, the hint window's tooltip palette and the flat button stylesheet all go through the same helper. Its name is the odd one out next to pixelFont and programLogo. I'm renaming it to fromWinColor and not adding an alias for the old name. An alias would leave two spellings in use, and that inconsistency is what I'm trying to remove.

The declaration and definition probably live in a shared header and source file. Those need to be renamed in the same step, or every call site fails to compile. I also need to search the rest of the project for remaining FromWinColor uses beyond the files I know about. No behaviour changes, so the colour values and drawing calls stay exactly as they are. The real check is a clean build with no leftover references. If there is an existing test on the conversion, it only needs its call updated.